Responses scheduled to go out at a precise time often go out late on a loaded or shared machine, sometimes by 100 µs or more, because the timed sleep wakes up late. A real UART never adds that delay, so the simulated timing looks wrong. Replies should leave at their deadline with only tiny jitter.

Right now sleepUntil converts the absolute deadline into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. Its accuracy therefore rests entirely on scheduler wake-up latency, which on a busy host can run past 100 µs, and every answer inherits that lateness. Raising thread priority or using a realtime scheduling class would need privileges and wouldn't help everywhere. I'd rather sleep until a fixed margin before the deadline, 200 µs, and then spin on nowNs() until the deadline itself.

There are edge cases. If the deadline is already past, or falls within the margin, the sleep must be skipped, so I check nowNs() < wake before each clock_nanosleep call. Waking early from an EINTR retries the sleep while wake is still ahead, which is fine. The cost is up to about 200 µs of busy CPU per wait, which I accept. A test should check that sleepUntil never returns before the deadline and returns right after it, and that a deadline in the past returns at once.